The File menu's "Mark as Shared" and "Refresh" items, and the Refresh toolbar button, are listed as unavailable, so a user cannot mark an open password file as shared or reload it to see saves made by other people. Both should work on the active document window. Refresh should also answer to F5 as well as Ctrl+R, and the toolbar button should appear with the other document buttons. Mark as Shared should only be offered when it makes sense: not for a read-only file, a file that is already shared, or a closed document.

Today the main window builds the File menu with mnuFileMarkShared and mnuFileRefresh, but both names sit in unavailableItems(), and "Refresh" sits in unavailableButtons(). Nothing in connectCommands() wires them up. So the entries exist and are visible, yet they do nothing, and the toolbar key is left out of the set that ShowDocumentCommands turns visible. The feature that backs them, SharedFiles on the app side and the file watcher in the document window, is what I am now exposing.

The plan is to empty both unavailable lists and connect the commands in connectCommands(). Each handler looks up activeDocument() and does nothing when there is none, then calls MarkSharedCommand or RefreshCommand with hostOf(*this) and the document. Refresh is reached from both the menu item and the toolbar key, so I keep it in one lambda and hand it to on() and onKey(). That is simpler than adding a second handler and avoids the two drifting apart. For the second key I keep the Ctrl+R sequence passed to addMenuItem and then call setShortcuts on the returned action with Ctrl+R and F5. I do not change the addMenuItem signature for this single case. This file therefore needs SharedFiles.h and frmKMF.h.

Enablement does not belong in these lambdas. The document-commands side gains showFileCommandsOf(). It enables Mark as Shared only when the session is open, not read-only and not already shared. It runs on subwindow activation and whenever the document emits accessChanged. The lambdas still guard against a null active document, because a shortcut can fire when no window is active. Refresh stays enabled for a read-only reader, since that is the person who most needs it. When a reader becomes the writer, the document stops watching the file so it is not told about its own saves.

A test should check four things. The two menu names and the Refresh key no longer count as unavailable. F5 and Ctrl+R both trigger a refresh of the active document. The menu and the toolbar key call the same path. Mark as Shared is disabled for a read-only document, for a document that is already shared, and when no document is open.